The SysEx capture folder cannot be listed, emptied or given per-run temporary names through the swappable file service. As a result the next free number cannot come from what the folder already holds, and a folder the start made cannot be removed again. Routing these operations through the service also lets tests fake them.

Today the real file table, kRealFiles, covers create, read, write, close, last error, attributes, move, remove, seek, flush and createDir, and nothing more. The shim routes each Win32 call through files(), so code that wants to remove a folder, walk its entries or learn the process id has no path through the service. That leaves tests no way to intercept those calls. The SysEx start needs all of these. It scans existing names for the highest number, builds a temporary name from the process id so no other process running uses the same one, and removes a folder it made when the start is refused.

I'll add one thin real wrapper each for RemoveDirectoryA, FindFirstFileA, FindNextFileA, FindClose and GetCurrentProcessId, the same way the existing wrappers work. I'll append them to kRealFiles in the same order as the new VtFiles fields, since the initializer is positional. The header also needs WIN32_FIND_DATAA, MAX_PATH, ERROR_NO_MORE_FILES and ERROR_DIR_NOT_EMPTY. Tests should pin down the scan: gaps are never filled, other names don't count, wider names widen every name, 9999 rolls to five digits, running out of numbers is refused, and a folder sitting in the way of the temporary name is refused.